The USB emulator's header misdescribes endpoint 0. Received(0) currently logs a control IN request's whole buffer, so the data-stage space the host left for the answer appears as if the device had received it. The comments on Script and SetDefault also do not say how control requests are answered. Tests need Received(0) to hold only what the host sent, and accurate documentation of control answers.

Today Submit copies the full control transfer into endpoint 0's vu8Received, pu8 through pu8 + u32Length, whatever the direction. For an IN request that length includes the data stage the host only reserved, so Received(0) mixes real setup packets with buffer bytes that never came from the host. I'll check the direction bit, kDirectionIn, in the setup packet's first byte. For IN I record just the 8-byte setup. For OUT I keep the whole length, since that data was actually sent. Then Received(0) becomes a plain sequence of each request's setup packet plus any OUT data.

The header comments need the same care. Script's note "0 for control" never said which answers endpoint 0 takes. SetDefault claimed a control IN default of Never apart from the device descriptor, which wrongly suggests endpoint 0 is set up through SetDefault. I'll document Data and Stall for endpoint 0. With nothing queued, device and configuration descriptor requests are answered, other IN requests stall and OUT requests are taken; I still need to confirm the control path does exactly this. SetDefault's comment will cover bulk and interrupt only. A test should check that a GET_DESCRIPTOR leaves exactly 8 bytes in Received(0), and that a control OUT leaves its setup packet followed by its data.